Programs commonly ask whether a device would play a format before they open it, using waveOutOpen with WAVE_FORMAT_QUERY. Today this mode is missing, so such programs cannot ask. The answer should reflect what the ALSA device really accepts, and it must open nothing.

The ALSA back end can only open a device. OpenAlsaWaveOut calls OpenAlsaPcm with the format and the ring length and wraps the result in a CAlsaWaveOutDevice, so nothing can answer a format query. The interface is gaining a virtual Query whose default only checks whether the format is one the devices play. For ALSA that is too optimistic, because a card may refuse a rate or channel count. I give the ALSA back end its own Query. It calls a new QueryAlsaWaveOut, which runs the same OpenAlsaPcm path with kRingMicroseconds, so the hardware parameters are really tried, and then closes the PCM right away on success. I don't want a second way of checking parameters that could drift from the real open path.

The result code from OpenAlsaPcm passes through unchanged. Going by the declared contract, that gives NOERROR, BADFORMAT, or NODRIVER when the PCM will not open, though I should still check that OpenAlsaPcm maps its errors that way. The PCM must be closed only when the open succeeded. A real card can't be pinned down in tests. So the tests use the fake and null back ends, and check that a query leaves no handle and opens nothing.